The list object keeps every piece of its state as one flat run of public fields. The values start-up settles from the list kind, drive number, command line and machine sit beside the values that one create call builds up and throws away. A reader cannot tell which fields a list request may change and which must hold steady for the object's whole life. The two kinds of state should be kept visibly apart and documented that way, with no change in behaviour. This makes the lifetime rules clear to anyone who touches the flows, filters or writers.

Today CMfgList holds osVariant, listKind, callFactory, cdRom, workDir, procFile, procDir and groupName in one run of public members. Right beside them sit packetName, sectionName, outputPath, entriesWritten, driverList, driverIndex, holdsRunValues, windowsDirOfRun and hostIdsOfRun. The first group is settled at start-up and read by list requests. The second is filled during CreateIniFile and is partly cleared again by RunValuesHeld's destructor. Nothing in the declaration says which is which, except the "OfRun" suffix on two names and those two fields' comments about once per create call. The header comment just says the fields are public and read freely.

I want two plain structs in the listjob namespace. StartUpSettings takes the start-up values and RequestState takes the per-call ones, and CMfgList holds them as startUp and request. I considered marking the groups only with comments or with accessors. Comments are weak: they don't show at the places the fields are used. Accessors would go against the deliberate choice that the flows, entry reader, filters and writers work freely on this one object. Named sub-structs keep everything public but make each use site say which part it touches, as in list.startUp.procFile or list.request.entriesWritten. With the grouping carried by the struct, the "OfRun" suffix is redundant. So windowsDirOfRun becomes request.windowsDir and hostIdsOfRun becomes request.hostIds.

One field does not fit cleanly: procFile. It is settled at start-up, but the CD-ROM media's requests overwrite it. CreateCdRomDriverList points it at the matched-drivers file and then the config-drivers file. The software branch of CreateIniFile sets it from cdRomProcessFile as well. I put it in StartUpSettings and say in that struct's comment that procFile is the one field a request changes. Moving it into RequestState would be wrong for the non-CD-ROM path, where it really is a start-up value. Its old comment spoke of "process-file-mode" flows. Since every flow walks it, I'll simply say "the process file a flow walks". HeldDriverIndex was qualified as listjob:: inside CMfgList. Inside the new struct it sits in the same namespace and needs no qualifier. The forward declarations of SectionAt and DecisionObserver move into the new listjob block, so there is only one such block. decisionObserver stays on CMfgList itself, because it belongs to neither group.

The header comment also needs updating. It should describe the two-part state. It should also say that the flows and writes now take the list file they write, along with the reader, so that each can run on a reader and a file of its own. Those writes already take an output::ListFile parameter.

Every use site has to follow. That includes writeSelectedEntries, RunValuesHeld, CreateIniFile, CreateCdRomDriverList, collectDrivers, placeObserved, tellDriversListed and CollectConfigDrivers. It also covers whatever else reads these fields, such as start-up code, ReadItem, the filters and FreeItems; those probably need a look too. Tests that poke fields directly change the same way, for example the CD-ROM path-joining test and the OS-version test reading osVariant. The member functions keep working on this, so their logic is untouched. Only the member paths change.

Since behaviour must not move, the existing tests are the check. The CD-ROM driver list test should still see procFile end on the config file and produce the same trace lines. The OS-version test should still find the right startUp.osVariant after MFG_InitMfgList. One point worth pinning is that RunValuesHeld still resets holdsRunValues, windowsDir and hostIds when a create call ends. Otherwise cached run values would leak into expansions made outside a call.